The device-host and device-selector test fixtures each repeat the same setup. Each one installs a virtual message loop, points the resource manager at the shipped skin, loads res.xml, registers the program's custom controls, and builds a layout string into a paint manager. The tests need one shared fixture that supplies the shipped skin plus a window built from a string, so that new page tests don't copy that boilerplate again.

At the moment DeviceHostTest and SelectorTest both derive from SkinStateTest, and each SetUp repeats the same steps. Each sets the message loop, sets the resource path to DataDir() / "skin", asserts LoadResource("res.xml"), calls RegisterCustomControls, and attaches a CDialogBuilder result to its own pm. Each also declares its own VirtualMessageLoop and CPaintManagerUI members. I'll move this into a SkinPageTest derived from SkinStateTest. The constructor does the skin and control registration. An Attach(layout) helper builds the tree and asserts the root exists, printing builder.GetLastError() when it fails.

Because the skin loading runs in a constructor, I can't use ASSERT_TRUE there. ASSERT returns from the function, and a constructor can't return early that way, so it becomes EXPECT_TRUE. A load failure then surfaces as an error while the test keeps running. Member order matters too. The loop has to be declared before pm so that it outlives the control tree pm owns. Attach checks pm.GetRoot() instead of trusting the builder, so a broken layout fails the test with a readable message. The two fixtures shrink to Attach(kWindow) plus their own setup. This file needs the ControlRegistration and DialogBuilder includes.